On POSIX the frame buffer object reserves blocks for the whole mapped length when it opens the host's file. A large buffer file therefore costs its full size on disk even when the frames are small. Frames are also copied into the shared view. If the host shortens its file, or the disk fills up, that copy can raise SIGBUS and kill the process. What I want is for nothing the host does to its file to be able to crash the program. A failure should come back as an error code the caller can act on, and disk space should only be taken as frames need it.

Right now the POSIX constructor opens the file and extends it with ftruncate when it is shorter. It then calls posix_fallocate over the whole length, treating EOPNOTSUPP, ENOSYS and EINVAL as acceptable, and maps the file shared. Frames are memcpy'd into the view after a check of currentFileLength. That check has a race: the host can truncate the file between the check and the copy. A sparse file on a file system that cannot reserve can also meet a full disk in the middle of a copy. In both cases the copy faults with SIGBUS. Reserving everything up front avoids the disk case only where fallocate works, and it costs the whole file size.

I'm keeping the descriptor open and writing frames through pwrite. Its failures come back as errno, not as a signal. I'll add write(offset, source, count), which loops over short writes, retries on EINTR, and maps a zero-byte write to ENOSPC. Reservation moves out of the constructor into reserve(bytes). It clamps to size, does nothing if reservedBytes already covers the request, and otherwise fallocates from 0 to bytes. It accepts the same "cannot reserve" codes as before and remembers the new high mark. A frame of a known size can then be reserved before it is written, so it does not fail half-written, and disk use grows only with the frame sizes actually used. Installing a SIGBUS handler is the other option, but it is process-wide and fragile, so I'm not doing that.

Windows refuses to shorten a mapped file, so there write stays a memcpy into the view and reserve returns 0. The header comments need rewriting: the constructor no longer reserves anything, and currentFileLength is still checked so that a pwrite does not lengthen a file the host has shortened. The render handler should probably go through a frame writer that calls reserve and write and drops frames when they return errors.

Tests should cover several cases. A truncated file must make write return an error, or the frame must be skipped after the length check, with no signal. Repeated reserve calls at the same or a smaller size must not call fallocate again. A reserve past size must clamp. write must produce exactly the bytes at the given offset.